A CSV export stops entirely when it meets one event that parses but cannot be laid out as a table. A window label repeated back to back is one example: it merges into a single window, so that channel's rows no longer end inside the table. The whole chunk then fails with InvalidFormat, and every good event after it is lost. Such an event is as unusable as one that does not parse, and it should be treated the same way. It should be left out, the header should not reflect it, event numbering should stay continuous, and the export should finish normally.

Right now `write_event` builds a `ChannelView` for each listed channel and returns InvalidFormat if a channel with samples lacks labels, times or timing. `write_event_rows` then checks that `merged_labels.size() * samples` does not overflow. Inside its loop over views it calls the per-channel `fits_table` on each channel that has data, and it returns InvalidFormat on the first mismatch. That happens before any row goes to the writer, but in `export_chunk` the error sets `status`, the loop stops, and the export ends. The first pass in `export_chunk` never asks whether an event fits, so a bad event still feeds `columns` and can widen the header.

The cleanest fix is to decide fit during the first pass, where unreadable events are already skipped. The difficulty is that the listed channels are only known once every event has gone through `columns`. So the early check has to cover every channel the event has. If all of them fit, any subset listed later fits too. I'll split the view building out of `write_event` into `view_channels`, which returns false instead of an error. I'll add a template `fits_table(event, samples, scratch)` that lists all channels into a new `scratch.channels` buffer, builds views, merges the labels and runs the shape check. For that, the shape check in the other file becomes a span-level `fits_table(samples, views, merged, include_timing)`, and the per-channel helper is renamed `channel_fits`.

`write_event_rows` should call that same span-level check up front instead of checking mid-loop. That keeps the promise that an InvalidFormat event writes nothing. Since the overflow is already ruled out there, `rows` can then be a plain product.

In `export_chunk`, an event that fails the check is skipped before `columns.add`, so neither its channels nor its timing reach the header. I'll still tolerate InvalidFormat in the second pass as a safeguard, because the refusal comes before any row is written. `written` must then advance only on success, so indices have no gaps. Any other error, such as a writer failure, must still end the export. A few edge cases: channels with empty data are ignored by both checks; an event with no data passes trivially; if `samples` is 0, any channel that holds data fails in `channel_fits`.

Tests should cover a chunk with a good event, one with a label repeated back to back, and another good event. The export should succeed with two events indexed 0 and 1, and the header should leave out a channel or timing that only the bad event had. A writer error should still stop the export, and an event missing its time list for a sampled channel should be skipped as well.